The Preferences window has a fixed height (615 pixels of content). On small screens, such as 1024×600 or 1024×620 with a top or bottom panel, the window plus its frame does not fit in the free area, and the Réglages par défaut, Annuler and Ok buttons can end up off screen. It should open fully inside the available area with its buttons visible. Where space is short, the web characters field should give up height, down to about two lines. The close box, Esc and Ctrl+W should also act as Annuler: store nothing, restore the list's font, close the window, and not beep.

Right now the constructor calls `setFixedSize(kPrefsWindowSize)`, so the window can never be shorter than 540×615. On a screen whose free area is smaller than that plus the frame, it cannot be brought inside. The height has to become flexible without disturbing the designed layout. I'll keep 540×615 as both the maximum and the initial size, and add a minimum of 540×560. That minimum is the point where the web characters field is down to two of its lines. Width stays 540 in every case. Only one area should stretch: `GrBoxCarWeb` and `EdFieldCaractWeb` get locked on all four sides. Every control below them should move with the bottom edge instead, so their positions relative to the bottom stay fixed. That covers the checkboxes, the hash popup, the font popups and label, the volume text and slider, and the three buttons. The locking through `Fncts::SetLocks` presumably does the resizing, and the window-placement code presumably does the clamping to the free area. Both still need a look to confirm that placement really shrinks the window rather than only moving it.

For closing, the window currently overrides `reject()` to call `PushButtAnnuler_Pressed()`. The existing test, though, shows a close being refused with a beep, and the window has no close-button hint. I'd rather not keep a private route. Registering `PushButtAnnuler` as the window's cancelling button with `SetCancelButton` lets the shared modal-window code send the close box, Esc and Ctrl+W through that button, so the override can go. This matches what the extensions window gets.

The tests should drive the real window handle and real keys, including Esc and Ctrl+W while focus is in a text field. After each, they should check that nothing was stored (`FermCalClic`, `CarFindWeb` and `IndLstBxFont` unchanged), that the list shows its stored font again, that `DrapMenu` is back, and that there were no beeps. Separately, with fake screens whose free areas are 620, 596 and 576 pixels tall (one offset under a top panel), the window with its frame should sit inside that area, its height should come out at 615, 592 and 572 respectively, and the buttons should stay on screen.